Changing the preview's theme or width makes the whole document get parsed again to find its parts and link definitions, even though the text is unchanged. On large documents this wastes time. Only the rows should be redrawn; the parts should be reused.

Today, when `Settle` finds that the snapshot no longer matches the width or theme, it retires it and starts a fresh one with `snapLine` at 0. The build then always runs the full search: it clears `starts`, `refs` and `big`, parses the text chunk by chunk, and then renders. For the same text, the parts and definitions found are identical, so only the rendering step really depends on the width and theme. I will copy `starts` and `refs` into the new snapshot from `s.src`, but only when its version equals the buffer's version. I will also mark them known, so the build skips the search. It still clears and re-renders `big`, because those rows do depend on width and theme. Taking them from the last built source is the natural place, since it already holds them for that version.

There is one edge case. When an edit is patched into an existing snapshot, its version moves, so any known parts there are stale. That path must reset the flag, or a later build would reuse outdated parts. Rendering must also tolerate references defined in a different part. To check this, I need a counter of searches in the preview code. One test builds a source with known parts at a new width and theme. It checks that the build does no search and that its rows equal a whole-document render at that width and theme. A pane test checks that `/theme` triggers no search and that a following edit does.